Several UdpSocket tests each start the same way. They wire the socket's read handler to an Inbox, bind it to 127.0.0.1 with port 0, open it, and then query the bound address to learn which port was assigned. That setup is copied by hand into each test. It adds noise that hides what each test is actually checking, and any fix has to be made in every copy. I want this setup done in one shared place inside the test file. Each test should get back the assigned port and fail clearly if opening did not work.

Right now SendersReadAsDottedTextAndEverySendReachesItsOwnDestination and AReplacedSocketDeliversWithItsOldGenerationUntilItIsClosed both repeat the same four steps before any real work starts. They call SetOnRead with inbox.Handler(), call SetBinding("127.0.0.1", 0), assert that Open() succeeds, and assert that LocalBinding fills in the ip and port. The ip string is then ignored in the first test. The second test only keeps it so it can call LocalBinding again after Renew. I plan to move these steps into a small free function in the test file that takes the socket and the inbox and returns the bound port. It returns 0 when either Open or LocalBinding fails.

Port 0 works as the failure value because an ephemeral bind never reports port 0 back. That lets each test use a single ASSERT_NE(port, 0) instead of two ASSERT_TRUEs. The cost is that a failure no longer says which of Open or LocalBinding went wrong. I think that is acceptable in tests, since both failures mean the loopback socket is not usable. I considered a gtest fixture class, but the tests vary. Some don't open the socket this way at all, such as the first delivery test, which probably sets things up on its own terms. A plain helper keeps the change local. I also won't use ASSERT inside the helper, because ASSERT only returns from the helper and not from the test.

In the second test, `before` becomes a const taken from the helper. The test still declares `ip` and `after` locally, because it calls LocalBinding again after Renew and compares the ports. Nothing the tests check changes. They should still pass unchanged, and they are the real check that the helper opens on loopback and returns the port it bound.